The PDF export draws scanned pages only as pictures, so readers cannot search, select or copy their text even when recognition has already been run on them. Callers need a way to place the recognized text of a recognition file invisibly beneath the picture drawn into the same rectangle, so the output becomes a searchable PDF. Missing or unusable recognition files, and a missing font, must be reported as clear errors. A file with no lines must leave the page unchanged.

Today the exported interface has BeginDoc, StretchDrawFromFile and EndDoc. StretchDrawFromFile converts the pixel rectangle with ToPoints, checks the box through WithBox, and lets Draw check that a document is begun before embedding the JPEG. I want a sibling entry point, DrawTextLayerFromFile, that takes the same box, rectangle and path arguments and follows the same pattern. Its helper DrawLayer does the same checks in the same order: no document gives kDocumentNotBegun, and a null path gives the new kRecognitionFileNameMissing. Then it reads the recognition file and fails with the reader's error text. The real work stays in PageDocument::AddTextLayer and the qpdf step at save time, so this file only does validation and wiring.

One ordering choice matters. If the recognized page has no lines, I return kSuccess before loading the layer font. A picture without text then never fails because the font is missing, which matches the promise that an empty file changes nothing. Only after that do I read the font and pass its bytes to AddTextLayer, and Report turns the outcome into a status, for example when there are too many distinct characters. Tests should cover several cases: an empty recognition file succeeds even without the font; a missing file, a null path and a call before BeginDoc each give their message; and a page with text, run through the tool runner, gives text that pdftotext can extract at the expected place.